The C++ sources are formatted inconsistently with the project's current formatting rules. Short expressions are wrapped at a narrow width and includes are out of order. Bring the tree in line with those rules so formatter runs stop producing noise changes in unrelated edits.

Right now several statements are wrapped for a narrower column limit than the project now uses. Examples are the `write_new_file` return expression, the `qWarning()` stream in `open_help`, the warning in `usable_curve` and the `qWarning` call in `write_style_file`. The local includes are also unsorted: `varo/language.h` comes before `varo/help_resources.h`. With a wider limit, each of these except the `qWarning()` stream in `open_help` fits on one line. The formatter also wants `varo/help_resources.h` ahead of `varo/language.h`, and it wants the continuation lines of the `reason = ... ? ... : ...` ternary aligned under the right-hand side instead of indented from the statement.

I'd rather run the formatter over the whole project than fix these by hand. A hand edit would miss other files and drift again on the next run, which is probably why they are out of step now. The formatter configuration itself still needs a look, to confirm which rules are in force. Nothing semantic changes, including the order of the `&&` chain in `write_new_file`. The check is that the build still passes and that a formatter run over the tree leaves it unchanged.